The 3D view tells the user nothing about what lies under the mouse. Hovering over a plotted surface gives no function and no coordinates. Gradient-coloured functions have no key that shows which value each colour stands for. Surfaces are drawn flat, with no shading, so their shape is hard to read. Users want three things: to point at a surface and read the function and the point there, to turn on an on-screen colour legend for gradient functions, and to switch on shaded surfaces. Together these make the plots readable without guesswork, and the view should stay as responsive as it is today.

Today the renderer's RenderScene clears only colour and depth. It calls each visible function's display list, then draws the trace cursor, the cube, the reference marks and the axes. A frame leaves nothing behind that says which function owns a pixel. ListEntry carries only the GL list id and the function handle, so once the colours are baked into a list, the renderer has lost the value range they were made from. The renderer also holds no notion of user display options; the furniture comes only from the document's scene settings.

To identify what sits under the cursor I'll tag each function's pixels in the stencil buffer. Before each glCallList I set the stencil function to that handle's tag with REPLACE on depth pass, and I reset it to 0 afterwards, so the trace cursor and the furniture drawn in front clear the mark. A new PointAt then reads the stencil and depth at one pixel of the last frame, maps the tag back to a handle and unprojects through the camera. The selection-pass machinery already exists, but it would mean an extra render per mouse move. The stencil costs one small read. PointAt returns nothing off the viewport, where depth is not below 1, for tag 0, or for a handle the document no longer has. Multisampled framebuffers don't give per-pixel stencil directly, so the caller must read from a plain or resolved buffer. That belongs to the view, which probably needs a resolve step, and I'll document it on the method.

For the legend, each ListEntry gains a GradientRange recorded at tessellation time. Legend() walks the lists and picks the visible Gradient-mode records with their label, range and two colours. RenderScene draws the legend last when options_.colourLegend is set, still under stencil 0.

A RenderOptions member with SetOptions and Options holds the shading, legend and smooth-line settings. Changing shading needs the lists rebuilt, because normals are compiled into them, so the view must flag a rebuild. Tests should pin down the following: PointAt returns the right handle and a point on the surface; PointAt returns nothing over the background or the cursor; the legend bar's colours match the function's; and shading produces several brightness levels of one colour.